A second running copy of the program on the same servers folder is let in today: it skips the clean-up but still builds a full manager that reads, and may write, the registry and server folders the first copy owns. It should end at once, before it touches that folder, with a clear message naming the folder and saying this copy does not start. Separately, deleting a server whose folder the disk refuses in part keeps the server listed. It should be gone at once, with its leftover files removed at a later start.

Today AppState::create works out the servers folder, creates it, and hands the path to ServerManager::create, which always returns a state. The folder lock only decides whether the temporary names get cleaned up. The existing test shows this: a second manager on the same folder leaves the first copy's live upload alone, yet its list() still returns the one server. So that second copy has read the registry. With a cut-off registry.json it would probably move the file aside, as a registry load does. That is a write into a folder another process is using, and a lock that only guards the clean-up does not prevent it.

I want the lock taken first, before anything reads the folder. If it is held elsewhere, the copy should return an error and build no state at all. AppState::create will return a Result. When no lock is passed in the options, it takes ServersFolderLock on the resolved folder and returns the lock's error unchanged. It then gives the lock itself, not the path, to ServerManager::create, so the manager owns the folder as long as it lives. I could keep checking the lock inside the manager, but by then the constructor has already read the registry, and I would be adding a second check after the harm is done. Keeping the refusal in one place also means the message from ServersFolderLock::take is the same text that AppState::create returns. The desktop program can then print one sentence: another copy is already running with the servers folder, and this copy does not start.

Callers of AppState::create now get a Result. The web route fixture has to take .value(), and the program's start-up has to print the error and exit. The desktop tests cover the headless run, the run with a display, and the run where registry.json is unreadable. In each, the second copy must end, and the first copy's files must look the same before and after, apart from what the running game writes to its logs and world.

In this file's test, the first copy saves its registry, leaves a reserved world-upload name in the server folder, and then has registry.json overwritten with "{ cut off". ServersFolderLock::take must fail with a message containing the folder path. AppState::create must fail with the same message. The leftover and the broken registry must keep their content, and the folder must hold exactly registry.json and the server's directory. After that, the first copy saves again and goes away. A third manager then takes the lock, removes the leftover and lists one server.

The second need is a deletion the disk refuses in part. Today the web test named AFolderThatCannotBeRemovedKeepsTheServer keeps the server when its folder cannot be removed. I would rather drop the server from the list at once and remove whatever remains of its folder at the next start, once the disk allows it. The test helper that sets the immutable flag currently lives inside the web test. I am moving it into a shared support header so this file can pin a world file too. It needs a release() so the flag comes off before the manager is rebuilt.

That test pins level.dat, removes the server, and expects an empty list. Exactly one entry other than registry.json should remain, still holding "the world". After releasing the pin and starting a new manager, only registry.json should be left. Where the file system has no immutable flag, the test skips rather than passing vacuously.